The watcher's timer lives in the main window, so the watching logic cannot run, be timed or be tested without that widget. The window starts, stops and reports on the timer on the watcher's behalf, and it blocks input around every tick. I want the watcher to own its own tick timer, with the interval passed in. The window should only be told when to stop and resume taking input while a cycle runs. The "Cannot open the Sentrel database" failure should also behave the same wherever it happens.

Today the watcher is a member of the main window and reaches its timer through the view. It calls setTimerEnabled to stop the timer in holdTimer and to start it again in releaseTimer. snapshot asks the view for timerEnabled, untilNextTick and tickInterval to compute nextWakeUp. The window creates the QTimer named "Timer1" with an interval handed to its constructor. It starts the timer only after the watcher's load succeeds, and it routes timeout into its own tick. That tick holds an InputBlocker around the whole of watcher_.tick(). WakeUpCycle also goes through the view to stop the timer at start and restart it in finish. The watcher's header describes it as logic free of widgets, yet its heartbeat belongs to a widget. Without a MainWindow, nothing ticks and snapshot has no timer to read.

I'll make the QTimer a plain member of Watcher. The constructor takes a tickInterval that defaults to a kTickInterval of 65535 ms, so tests can pass something short. It keeps the "Timer1" object name and connects timeout to tick(). load starts the timer as its last step, which keeps the old order: no ticks until load has succeeded. holdTimer and releaseTimer stop and start it directly. A restart still resets the interval while tickCount is kept. snapshot reads remainingTimeAsDuration, isActive and intervalAsDuration from the member. WakeUpCycle takes the QTimer by reference instead of going through the view.

Input blocking moves out of the timer path. I considered keeping a blocker-around-tick hook in the view, but only the cycle actually fetches pages. So the view gets setTakingInput(bool), and Watcher::tick calls it with false before running WakeUpCycle and with true after. Ticks that only bump the count and the status no longer block input. In the window, setTakingInput keeps an InputBlocker in a unique_ptr. It creates one only if none is held, so a repeated false is harmless, and true resets it. If the cycle ends the program, the restore never runs, which doesn't matter.

MainWindow loses its Workspace, EngineServices and interval parameters and no longer holds the watcher. Instead, forwardButtonsTo(Watcher&) connects the URLs and Properties buttons, so whoever builds both objects must keep the watcher alive as long as the window. The setup code needs a look so that it builds the watcher, wires the buttons and calls Watcher::load itself. Program::run's interval turns into std::chrono::milliseconds. The MainView interface drops the four timer methods; any other implementations, probably test fakes, need the same trim.

The database-open failure is written out in three places. Watcher::load and holdTimer call fatal, while WakeUpCycle::start calls warn and then programEnd.endNow(1). I'll put a shared cannotOpenDatabase(messages, programEnd, failure) helper in engine/DatabaseFailure. That way the title, text and ending stay identical everywhere the watcher or the cycle opens the database. Whether fatal still has other callers needs checking before touching it.

Tests can now drive Watcher with a fake view and a short interval. They should pin down several points. timerRunning is false before load and true after a successful load. It is false after holdTimer and true again after releaseTimer. It is off during a cycle and back on after finish. setTakingInput(false) comes before the cycle and setTakingInput(true) after it, and neither is called on ticks below wakeUp. snapshot's nextWakeUp is set only while Asleep with the timer active. A failed database open produces the same message from load, holdTimer and the cycle.